Printed receipts give no way to pay by PIX. The office should be able to record its PIX key in the parameters, and each receipt should carry the bill's copy-and-paste PIX code, with a QR code and caption, for the amount still due. Without a key, receipts print as before.

This header declares the receipt's text pieces: FoneCnpj, ValorExtenso, Situacao and CnpjPontuado, the first three matching a label or memo on the old report. There is no piece yet for the payment code, so the layouts cannot print a QR code or caption, and the bill screen cannot copy the code. I am declaring one shared function, PixDoRecibo, next to Situacao. It takes the Escritorio and the bill's Record and returns the payload for the amount to pay, with the receipt number as its reference. I keep it in one place rather than rebuilding the payload inside each layout's lambda, because the two- and four-per-sheet receipts and the copy button must all produce the same text.

When the office has no key, or there is nothing to pay, the function returns an empty string. The layouts rely on that to hide both the QR code and the "Pague com PIX" caption. Escritorio therefore needs a chavePix field. That field is also empty on databases made before the key's column existed, which the parameters form has to respect. Tests should pin down three things. With no key, the result is empty. With a settled bill, it is empty. With an open bill, the payload carries the amount still owed and the receipt number.